The SSE branch of CountAscii16 has one statement that is too long for the line length the rest of the code is being brought to. Make it fit and read more clearly. The count it returns must stay exactly the same.

Today CountAscii16 loads 16 UTF-16 units as two vectors, a and b. It marks each lane that has no bits outside ASCII and packs the two compare results to 16 bytes. It then takes the byte movemask, inverts it, keeps the low 16 bits and counts trailing zeros. That gives the number of leading ASCII units, or 16 if there is no non-ASCII unit. All of this happens in one very long line. Letting a formatter wrap it would split the casts and intrinsics in an awkward place. Instead I store the movemask result as the ASCII mask under its own name and compute other from it on the next line. The meaning is unchanged: the unary ~ binds before the & with 0xFFFFu, just as it did before.

Nothing else in this function has to change. The scalar branch after the #else stays as it is. CountAscii16 is probably also called from the encode and decode loops that count without writing, so the long mixed-text conversion tests should still give the same results as before. They should also pin down that a run of exactly 16 ASCII units returns 16.